The end-to-end test fixtures each build their own shell command to run the VT binary in a temporary directory, feeding it answers.txt and capturing screen.txt. This logic is duplicated across test files. It should live in one shared place so every test launches the program the same way.

Right now the DiagramE2E helper writes its input files and answers.txt into a temp directory. It then builds a string like "cd '<dir>' && '<VT_BINARY>' < answers.txt > screen.txt 2>&1" and passes it to std::system. It checks the status with WIFEXITED and returns WEXITSTATUS. The AvptE2E fixture repeats the same construction word for word. Any change to how the binary is invoked, such as quoting or redirection, has to be made in every copy.

I'll call a shared vtest::runprogram(dir->path()) from a new support/vt_program.h and keep the WIFEXITED/WEXITSTATUS handling in the fixtures. For that to work, the helper has to return the raw std::system-style status, not an already decoded exit code, and it has to preserve the cwd and redirection semantics. I'll also add its implementation to the test build and check that VT_BINARY is available there. The existing E2E tests should pass unchanged, exit codes included.